Tests of the viewer log can only check what they wrote by reading back the shared log file. Other programs may append to that same file, so such checks are fragile. A test needs a reliable way to see exactly the lines its own process logs.

Right now WriteLog takes g_log_lock, lazily creates the TServiceLogFile at ViewerLogPath() with its max size, and writes the text. Any failure is swallowed. The only way to observe output is to read the file back, as the existing test does with ReadFile and find. That works only while nobody else writes into the shared file. I'll add an optional callback, held in a std::function, that receives each line's text. It is set or cleared through a setter that takes the same lock, so swapping it can't race a writer.

The callback runs inside the try block, under the lock, on the writing thread, before the file is touched. A listener that throws is therefore swallowed like any other failure, but it also skips the file write for that line. Passing nullptr removes the listener. The header documents all of this and needs <functional>. A test should install a listener, write once, clear it, write again, and expect to have seen only the first line.